The measurement program that runs the client in-process against a local demo server assembles its own client by hand: it picks a subset of modules, wires them in its own order, and logs the demo player in by faking the user module's job through parser routes and table-process hooks. Its numbers therefore describe a client that no user actually runs, and the copy drifts whenever the program's startup changes. It should start the whole client the way the program itself builds it, with no splash screen or credential store, and log in through the real user module.

Right now main sets the data folder and settings file through cr::AppOptions. It then creates SessionModule, TCPSocketModule, ParserModule, FileManagerModule, ThemeEngineModule, LobbyModule and ProcessModule one by one with an AppBuilder. It opens and closes the Logger around the session, attaches the protocol, installs TableWindowFactory and calls StartApplication. After the lobby is reached, it registers a "user" route that reads the uologin result, gives ParserModule a user-ID source, fills ProcessModule->Hooks() with Logged, UserID and LoginName lambdas, and sends the login directly. At the end it calls builder.DestroyAll().

The problem is that this is a second, partial copy of the client's startup. There is no user module in it, which is why login has to be faked. Any module the real program adds, and any change to the order or to how the parts are linked, never reaches this tool. The table windows and lobby it measures may also behave differently from the shipped client. The end-to-end test fixture is moving to building the client the same way the program does, so I want this tool on that same path.

I could keep the hand-built list and just add the user module to it. That would remove the fake login but keep the drift, so I won't. Instead I fill the client-building options: DataDir is the client folder with a trailing slash, SettingsFile is the ini I already write, ShowSplash and UseCredentialStore are false, and QuitApplication is a no-op. A quit request during the run must not end the process before Report runs. I build the client into a std::unique_ptr, start it, and at the end reset that pointer in place of DestroyAll. Login becomes UserModule->Login with the demo1 credentials and false as the third argument, which probably means nothing is remembered. The wait now polls UserModule->Logged() with the same 15000 limit and the same failure message.

Several includes go: AppBuilder, AppOptions, TLogger, the file manager, theme engine, parser, TCP socket and TableWindowFactory. TUserModule, the client application header and <memory> come in. I still need to check that nothing else in main uses ParserModule, Logger or AppOptions once their headers are gone, and that the global UserModule is set by the builder before Login is called. The ini I write still carries host, port, ssl set to 0 and HideWelcomeMessage, and the builder must honour those exactly as the old manual setup did. Otherwise the lobby wait fails. Tearing down by resetting the pointer relies on the client object destroying its modules in a sound order. That is worth confirming, since the old code let the AppBuilder handle it.

To check the result, the program should still reach the lobby, log demo1 in within the limit, open and close its tables, and print every Report line. It should return 0 and not crash during the final reset. A regression would show up as the lobby wait or the login wait failing, and those failures already print distinct messages to stderr.